The solver always discards a position as soon as any box stands on a cell from which it can never reach a goal. There is no way to switch this pruning off. That makes it hard to check whether the dead-cell analysis is right. It also makes it hard to confirm that a level's shortest solution is the same with and without pruning. Users want a command-line option, `--no-prune`, that keeps searching from such positions. Pruning stays on by default.

Solve computes LiveCells for the board and then expands states. For each successor it collects the box cells into a row. If any box sits on a cell where live is false, it sets dead and skips the position before it ever goes into the table. The liveness test relies on the standable lambda and on teleport ends. The level parser is gaining teleport ends on goals (upper-case letters) at the same time, so a wrong live mark would silently cut real solutions. I want an escape hatch to cross-check. The simplest route is a bool parameter on Solve that guards the dead marking: `if (prune && !live[i])`. Everything else stays as it is, including the box-count check and the table insertion. I considered dropping LiveCells altogether when pruning is off. But live is cheap to compute, and gating only the test keeps the change to one spot.

The Solve declaration in the header needs the new parameter too. Every caller has to pass it: main reads the flag with prune defaulting to true, and the walkway and teleport checks probably call Solve as well. A test should check that a solvable level gives the same step count with pruning on and off. It should also check that an unsolvable level stays unsolvable without pruning, probably after searching more states.